The memory benchmark reports PSS for the program's process tree, but that figure shifts when other programs on the machine map the same libraries. We want a headline figure for memory the program itself allocated, so that results stay comparable between runs.

Right now MemorySample carries pssMiB, rssMiB and rootPssMiB, summed over the process tree from /proc/<pid>/smaps_rollup. PSS divides each page among every process that maps it, so the shared library code counts more or less depending on what else runs on the machine. That makes the before/after comparison in runMemory noisy. The settle check in settledProcessTree also watches pssMiB, so it can be waiting on changes the program did not cause. Anonymous and shmem pages (heaps, the engine's buffers) are shared only within the program's own processes. So I add Pss_Anon plus Pss_Shmem into a new allocatedMiB, and make rootAllocatedMiB the same sum for the root process alone. rootAllocatedMiB replaces rootPssMiB. I keep pssMiB and rssMiB as secondary columns rather than dropping them, because readers may still want the figure that includes code.

addRollup has to parse the two new keys. sampleProcessTree has to take the root's share from allocatedMiB. The settle window should check allocatedMiB. The runMemory table needs its new column and a separate pssChange figure. A process that has already exited still adds nothing. A test should check that Pss_Anon and Pss_Shmem both land in allocatedMiB, that Pss and Rss stay separate, and that helper memory comes out as allocated minus the root's share. Older kernels may lack the Pss_Anon lines; allocatedMiB would then read zero, and the percentage changes would divide by zero. That probably needs a look.